The version number "1.2" is typed by hand into both the main window title ("Quillmark ver. 1.2") and the About box ("    Version 1.2"). A release bump means editing each spot and its tests, and the two can drift. Both should take the version from one place.

Right now TMain's constructor sets the title to the literal "Quillmark ver. 1.2", and ShowAboutAndHelp puts the literal "    Version 1.2" into box.Version. The mainform and about-box tests repeat those literals. Nothing ties the two strings together, so bumping the release means hunting down seven copies. I'll add a shared version header with a kVersion constant and build both captions as a fixed prefix plus kVersion. I keep the prefixes exactly as they are, including "ver. " in the title and the four leading spaces before "Version". Then only the number comes from the constant and the visible text stays the same today.

The tests should compare against the same prefix plus kVersion rather than a literal. Then they check the formatting and don't break on every bump. That covers the title check, the elide "fits" case, the help-button case and the icon-failure case, where the Version text is still expected to be set. The comment on ShowAboutAndHelp also needs updating so it no longer says "Version 1.2".